When checking whether another instance holds the lock, the program opens the lock file by name under XDG_RUNTIME_DIR or /tmp. Whatever stands at that name gets opened: a symbolic link is followed, and a pipe can stall startup. The check should refuse links and never hang.

Today plat_InstanceLockTaken builds a lock path from a sanitised name under XDG_RUNTIME_DIR, or /tmp when that is unset. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. The flock never waits, but the open itself can. If a symbolic link sits at that name, open follows it and may create or open a file somewhere else. If a named pipe sits there, opening it may wait for a peer. The file-writing helpers are moving to the same rule: nothing at a name is opened through a link, and a pipe must not block. So I add O_NOFOLLOW and O_NONBLOCK to the open flags rather than doing a separate lstat first, which leaves a gap between the check and the open.

A refused open already falls into the existing fd < 0 branch, which returns 0, so the program behaves as the only instance. The two added flags are among those sysOpenWrite uses. O_NONBLOCK stays set on the descriptor. That probably doesn't matter, because the descriptor appears to exist only to hold the lock, but the rest of the function still needs a look. Tests should cover three cases. With a symlink at the lock path, the call returns 0 and the link's target is neither created nor changed. With a FIFO there, the call returns promptly. With a plain lock file held by a second caller, it still reports the lock as taken.